When the options dialog or the vocabulary editor opens, what they announce (for example the group name "Lerntyp" or the field "Titelzeile") does not reach the screen reader the user is actually running. Today the main window only speaks through an output it is handed from outside. Announcements should go to the running screen reader (such as NVDA) as speech and braille, without cutting off what it is already saying. Blind users depend on this to know where focus lands.

Right now TForm1 takes a ScreenReaderOutput reference in its constructor and stores it as m_screenReader. Whatever sits behind that reference decides where speech goes, and the tests record into a fake that collects "said" pairs. Nothing picks a real screen reader at runtime, so the main window and the dialogs it opens never reach NVDA. I want the main window to own the front end itself. It takes the ScreenReaderSystem and builds a TTolkSRD over it, then wraps that in a TolkOutput that becomes m_screenReader. It calls TolkSRD->Load() at the end of construction, after the controls and menus exist.

Keeping an injected output would leave detection and loading to every caller. Owning the front end in TForm1 ties its lifetime to the window. That raises an ordering problem. The options form (FOptForm) and the editor (FBearbeitenForm) speak through m_screenReader, and they are probably Qt children of the window, which would destroy them only after the members are gone. So I need an explicit destructor that deletes both dialogs first. The header has to change to match: unique_ptr members declared in the right order, the destructor, and the new constructor parameter. The includes for Optionen.h and Bearbeiten.h are needed for the deletes. Every place that constructs TForm1 also needs checking.

The tests should switch from the recording fake to the fake ScreenReaderSystem, with nvdaRunning() set before the window starts. They should check that opening the options dialog produces exactly nvdaController_speakText and nvdaController_brailleMessage for "Lerntyp" and no cancel call. They should also check that the editor's title field sends "Titelzeile" to speakText.